The gradient check tool depends on the whole reconstruction run just to read an acquisition. It then reads the gradient files a second time on its own to get the rows as the input gives them. That duplicates the FSL and table-file loading and its error reporting, and the two reads could disagree. It also ties the tool to reconstruction settings it does not need. The check should instead work from the already-loaded acquisition and its record of the gradients as given. It should behave the same for users, with one read of the gradients and one place that reports their failures.

Today `GradientCheck` holds a `ReconstructionRun`, and the driver runs `ReadInputScheme` after the acquisition is loaded. That method branches on `bvecFile`. It calls `FslGradientFiles::Read` for FSL files, or `GradientTableFile::Read` with `requestedB0`, `bValue` and `tabledBValues`. It fills a private `input_` scheme and prints its own messages on stderr. `SchemeOf` and `WriteTable` both start from `input_`. So the gradients are parsed once by the run's `LoadGradientTable` and again here, with two copies of the failure text.

The acquisition-reading steps (`OpenRawData`, `SettleOrientation`, `LoadGradientTable`, `ReadRawVolumes`) are being pulled out into a `DiffusionAcquisition`. That class keeps `InputScheme()`, the rows as the input gives them with x as written for FSL files, and it hands messages to a `RunMessages`. Since it already holds exactly what `input_` held, I drop `ReadInputScheme` and `input_` and read `data_.InputScheme()` in `SchemeOf` and `WriteTable`. Keeping a private copy would only preserve the duplicate parse. `SchemeOf` still applies the x negation itself through `FslFilesNegateX()`, which the acquisition also provides, so the stored scheme must stay un-negated. That matches its documented contract.

The background window for the automatic white-matter mask used to come from `ReconstructionRun::BackgroundWindow` with `settings_.data`. That helper now lives in `BackgroundWindow`, and I call `Find` with the b0 volume, the voxel count and explicit zero arguments in place of the settings. I still need to confirm that those zeros mean the same as what the gradcheck settings carried before, probably no user override of the window, so the mask does not shift.

`ReadMask` now returns a notice string alongside the reason. In the failure branch I print that notice to stdout and flush before the existing "Can not load mask file" error on stderr. Flushing first keeps the two streams in order on a terminal. Elsewhere, the header swaps its include and member types and loses `ReadInputScheme` and `input_`. The driver builds a `ConsoleMessages` with `kProgramName`, passes it to the acquisition, and runs only `SelectWhiteMatter` before `checkEnoughWhiteMatter`. `FslGradientFiles.h` is no longer needed here, but `GradientTableFile.h` stays.

Tests should pin down several things. The scored candidates and the table written by `WriteTable` must match the earlier ones for both an FSL bvec/bval input, including the negated-x case, and a plain gradient table. A bad gradient file must still stop with a failure status and one readable message, not two. With `-m` pointing at an unreadable mask, the tool must exit with failure and print the notice before the error. Automatic masking on a sample acquisition must select the same number of white-matter voxels as before.